Listing the classes that implement a component category is not consistent when another thread or process registers or unregisters a class at the same moment. The listing reads the class keys one by one. If a key that sorts ahead of the others appears or disappears during that walk, a class that stays registered can be skipped or can appear twice. Callers rely on this listing to discover modules, so a missing or duplicated entry shows up as a missing or doubled choice. Each listing should reflect a single state of the store: every class that stays registered appears exactly once, and a class that comes and goes appears at most once.

Today EnumClassesOfCategory opens HKEY_CLASSES_ROOT\CLSID and walks it with RegEnumKeyExW, one index at a time. For each name that parses as a GUID it opens "Implemented Categories\{catid}" under that key, and it adds the class if the open succeeds. Every step is a separate read of the store. Suppose a class whose key sorts first is unregistered between step i and step i+1. Every later key moves down one index, so the walk skips a class. If that class is registered again, every later key moves up one index, and the walk reports one class twice. The problem is not the category test. It is that the enumeration is stateless across calls.

One alternative is to keep the index walk and remove duplicates afterwards. That handles repeats but not skips. Another is to retry until two walks agree, which is costly and still not guaranteed. The registry layer provides regstore::RegistryStore::Instance().Read, which runs a callback over a regstore::Tree. I want to do the whole walk inside a single Read: find CLSID under the kClassesRoot hive, iterate root->subkeys, parse each name, and check Find("Implemented Categories") and then Find on the category string. This probably means the listing sees one state without my having to design any locking of my own. Classes still come back in the order of their keys, which is the order callers got from the indexed enumeration. A missing CLSID key still gives S_OK with an empty list. If the callback fails, I clear the partial result so a caller never receives half a list alongside an error. The old error branches for ERROR_MORE_DATA and failed opens no longer apply. The file needs includes for RegistryStore.h and RegistryTree.h.

I still need to check that the subkey container really iterates in sorted key order and compares names case-insensitively. An existing test expects classes to be found whatever the letter case of their keys, so Find has to handle that too.

The test should register 40 stable classes in the category. A second thread should repeatedly register and unregister a class whose GUID sorts before all of them. The main thread walks at least 200 times and keeps going until the other thread has made at least 200 changes. On every walk, each stable class must be counted exactly once, the churning class at most once, and the total size must match. A scope guard should stop and join the thread even if an assertion fails part way through.